A saved plugin state with a damaged parameter should not fail or leave the plugin unusable on load. Today the header gives no promise for this case. A value that is missing or not a finite number, an attribute that appears twice, or a parameter id used more than once should each be handled in a defined way. Only the bad parameter should fall back to its default, and everything else should still be restored. Hosts and hand-edited sessions can produce such blocks, so this matters.

The comment on setStateInformation says that parameters are restored when the root is the tree's state type. It says nothing about blocks whose parameter entries are broken. A value written as "nan", "inf", "-1e999", an empty string, "-6.5dB" or "0x10" could end up as a non-finite or out-of-range plain value. A repeated value attribute can also be read differently by the tree and by our own parsing. I want the contract written down: such a parameter takes its default, and of several entries with the same id the last one counts. I also want the header to keep its pointer to restoreHpcModelIndex for "hpc_model". The implementation probably needs a per-parameter check before values reach the tree. I still need to look at it.

The tests should damage master_gain in a saved block. They should check that it comes back at 0 dB while setup and hpc_model are restored. For duplicate ids, -12 should win. A child element with another tag must be ignored. After each load, every parameter should be finite and inside its range.